Cells in list files such as 群列表.txt are separated by "----". Today a cell that holds "----" splits into two cells when the file is read back, and a cell other than the row's last that ends in "-" loses its dashes to the next cell. Every later column then shifts. Group names and nicknames from the network can also carry line breaks of many kinds. I want every row to read back with its cells in their own columns. Risky dashes should become "—", network text should come in as a single line, and the user should be told once when the writer alters a cell.

The list writer, FormatListFile, joins each row's cells with kSeparator and passes them through MarkLineBreaks and nothing else. A cell like "群规----见公告" comes back as two cells, which pushes "见公告" into the next column. The existing test accepts this as "the known limit of the format". A subtler case is a cell ending in "-": the dash sits next to the separator, so "结尾-" followed by "----" makes the reader see "-----". After the save the dash ends up in the neighbouring cell, or the split falls in the wrong place. Escaping is not available, because the file format is shared and other editors read it. The only fix is to keep the separator pattern out of the cells when writing.

I'll add ListCellText, which replaces every "----" with kListDash ("—"). For any cell except the row's last, it also replaces each trailing '-' with "—". The last cell is followed only by the row end, so its trailing dashes are safe and stay. Leading dashes and inner pairs like "a--b" stay as well: a leading dash only follows a separator, and the reader splits from the left, so neither can form a false split. Changing only the risky dashes keeps text as close to the original as possible. FormatListFile counts the cells that changed and logs a single warning that gives the count, not one warning per cell. The warning has to contain "list file" and "----" so the test can find it.

Network text needs a separate cleaner, CleanNetworkText. It turns CR LF, CR, LF, VT, FF, and the UTF-8 forms of NEL, U+2028 and U+2029 into one blank each, then replaces the separator. The order does not matter: "--\n--" becomes "-- --" either way, which is correct, because the break must not glue two halves into a separator. I'll match on raw bytes so no decoding step is needed. The lead bytes 0xC2 and 0xE2 only start multi-byte sequences, so matching them cannot hit in the middle of another character.

Other places also need updating. OneBotQqServices should clean nicknames and group names as it fetches them. MemberRefresh::refreshGroupList should build the name cell with ListCellText(CleanNetworkText(...), false) so the row on screen matches what 群列表.txt will hold. The list_file header comment also needs rewriting to describe the new rule instead of the old limit.

In the tests, the old "----" case should now read back as "群规—见公告", with "精准匹配" in the next cell. A table test should cover an inner "----", a trailing single dash, "--", "-----" collapsing to "——", dashes in the last cell left alone, and leading and inner dashes left alone. It should also check that the warning is logged exactly once. A third test should pin down each kind of line break in CleanNetworkText, the "--\n--" case, and plain text like "普通 name-1" passing through unchanged.